The render-pass benchmark and the device-mesh comparison next to it each set up their scene by hand: building the box buffers and texture, then running warm-up frames until every mesh records its state block. A separate mesh benchmark builds the same box resources again. The copies have already drifted: the comparison does not check that the warm-up drew every object, so it can time a scene the pass benchmark would refuse. I want one shared way to build the boxes and settle the scene, so both sides of the comparison start from the same state. Results and skip messages should stay as they are.

Today `SceneOfBoxes::Make` builds its own resources after registering the scene subsystem. It creates a 4 x 4 texture, then for each of `kGeometries` geometries it calls `MakeBox`, fills a vertex buffer, and marks it with `VERTEX_USAGE_CHANGED_FOR_MESHES` cleared so meshes may keep recorded state. It also fills an index buffer triangle by triangle. `MeshScene` in the device-mesh benchmark repeats the same loop almost line for line. Each box object then takes buffer `i % kGeometries`. The shared header that already holds `MakeBox` is the natural place for one resource holder. I'll call it `DeviceBoxes`. It keeps the three members, provides a `Make(device)`, and has `VerticesOf(i)` and `IndicesOf(i)` so the modulo lives in one place. The header then needs `<cstring>` for the `memcpy`.

The second copy is within this file. `RenderPassOverTenThousandObjects` and `DeviceMeshesInTheSameOrder` each make the device and the scene, and each run five frames with `Present`. Then each walks the meshes and draws, in a scene of its own, any mesh still lacking a state block. Only the first checks `numModelsRendered != kObjects` and skips with "the pass did not draw every object". The second goes straight on to its solid and transparent ordering, so a broken pass would leave it timing something the first benchmark rejects. That makes their difference meaningless.

I could pass a lambda or a flag to a single benchmark body. But the two timed loops really differ, and the second builds index lists after setup. A plain helper that returns bool is simpler. `SettleScene(state, setup, scene)` does the device make, scene make, warm-up frames, draw-count check and state-block recording, and it calls `SkipWithError` with the existing messages. Each benchmark then returns early on false. The setup and the scene must outlive the timed loop, so the callers own them and the helper takes them by reference. Each caller declares the setup before the scene, so the scene is still destroyed first, as now.

One detail: the helper can't bind `gl` before `setup.Make()` succeeds, so it calls `setup.Gl()` inside the warm-up loop. Each caller binds `device` and `gl` after the helper returns. The comment about five unchanged passes followed by one recording frame per mesh moves onto the helper. The shorter note in the comparison stays where it is. The comparison now also gets the draw-count check, and that is the one behaviour change I intend: it can skip where it previously ran.

In the other benchmark, `MeshScene` holds `DeviceBoxes` too, and its meshes use `boxes.VerticesOf(i)`, `boxes.IndicesOf(i)` and `boxes.texture`. Its "no state blocks" branch sets the usage bit on every vertex buffer, so it must now loop over `scene.boxes.vertexBuffers`. The inline "Written once" comment becomes the struct's doc comment. `BoxObject` setup here switches the same way. Other users of these members probably don't exist, but I'll search for `vertexBuffers` and `indexBuffers` to be sure.

To check the result, both benchmarks here should still run on a working GL device. The comparison must skip with "the pass did not draw every object" when the pass falls short, and every mesh should still report `HasStateBlock` before timing in both. The mesh benchmark's two modes should still differ only in whether the buffers are marked as changed.